Every store backend has to implement three separate ways of ending a reservation: marking it used, spoiling it, and finishing a part with its record. In the Postgres store these are three near-copies of the same transaction. Any fix to how reservations close must therefore be repeated in several places, and the copies can drift apart. One implementation per backend should serve all three operations, and callers should see no change.

Right now the Store interface declares MarkUsed, Spoil and Finish as three pure virtuals. PostgresStore implements all three, and they differ only in small ways. Each opens a Transaction and calls Close with "used" or "spoiled". Finish loops over several reservations and then calls Insert on the record before it commits. MarkUsed is simply Finish with a single reservation, done set to true and no record. Spoil is the same with done set to false. I'll keep the three public methods as non-virtual wrappers in Store. They forward to one protected pure virtual End, which takes the reservations, done, and a LogRecord pointer that may be null. I'm not keeping Finish as the single virtual with an optional record, because a reference can't express "no record". I'm also not adding a default LogRecord to every call. The pointer makes "record when given" explicit, and End only writes the record when one is present.

Every other backend that overrides MarkUsed, Spoil or Finish must be rewritten to override End; those probably need a look. Otherwise they stop compiling, because the wrappers are non-virtual and End is pure. Callers keep the same signatures. Tests should check several things. MarkUsed and Spoil still close a single reservation and write no record. Finish still writes the record and closes all reservations atomically. Closing a reservation that is no longer open still raises an error through each path.